The fourteen category boxes of the filter are declared twice: once in the live filter criteria and again, field for field, in the record of the last applied choices. Each box entry in the table has to name its field in both places, and copying between the two goes box by box. The two lists can drift apart, and in fact they already list the metering boxes in a different order. I want the boxes declared once and shared by both, so that adding or renaming a box cannot leave one side out of step.

Right now FilterCriteria and AppliedChoices each carry their own copy of the fourteen cb_ booleans. Each CategoryBox holds two member pointers, criteria and applied. ChoicesOf and RestoreAppliedChoices loop over kCategoryBoxes and copy one pointer's target to the other. The two structs even disagree on field order: FilterCriteria ends with cb_Multi_Segment, cb_Multi_Spot, cb_OtherE, while AppliedChoices has cb_Multi_Segment, cb_Partial, cb_Spot, cb_Multi_Spot, cb_OtherE. Nothing depends on the order, but it shows how easily the copies drift.

I'll pull the booleans into one base struct, CategoryBoxes, and have both FilterCriteria and AppliedChoices inherit from it. Then CategoryBox needs only one pointer, bool CategoryBoxes::*box. That pointer applies to either derived object because member pointers to a base convert implicitly. The per-box copy loops become a single slice assignment through static_cast<CategoryBoxes&>. I could keep the two pointers and only tidy the table, but that would still leave two declarations to keep in step. Composition with a named member would work too, but every criteria.cb_X access elsewhere would then need a prefix. Inheritance keeps those names as they are. The defaults stay true for every box, so default construction behaves the same. The slice copies only the boxes and leaves the strings, radio flags and checks alone.

Every user of box.criteria or box.applied has to switch to box.box: HasNoCriteria, ClearCriteria, the command-line Uncheck, AdmittedByBoxes, and the tests. kCategoryBoxes itself also needs its initializers rewritten to one pointer per box, and I still need to look at it. The test should still uncheck each box alone, run it through ChoicesOf and RestoreAppliedChoices, and check that only that box comes back false on both the choices and the restored criteria.